The low-level API header does not match what the backends need. Closed-caption output takes a whole text string, but line-21 captioning sends two bytes per field, and the caption colour call can only set one colour, not a foreground and a background. Code on the main core also has no way to reach the shared coprocessor memory. The shutdown call's return value is undocumented, even though the desktop backend can report a failed frame capture. These gaps make the API awkward to implement correctly and to call.

Right now ZOL_WriteCloseCaption takes a const char* text. That pushes string splitting and parity down into the lowest hardware layer, when the CX25874 path really writes one 16-bit byte pair per field. Changing it to take an unsigned short pair makes the low-level call a thin register write. Text formatting stays in the ZOL_CC_printf / ZOL_CC_OutputToTV layer above it. ZOL_CC_SetColor(int colour) can't express a background colour, so it becomes two arguments, foreground and background. I'm changing signatures rather than adding parallel functions so the API doesn't end up with two near-duplicate entry points. Every backend implementation and every caller of these two functions has to be updated to the new prototypes; I still need to go through the project for those.

For dual-core work the header already has command send and count functions. It doesn't give the main core the memory it shares with the 940T. A ZOL_GetDualCoreMemPtr(void **mem) out-parameter fits the existing int-status style, and a comment ties the region size to ZOL_DUALCORE_MEM_SIZE, whose value I'd check in the backends. I'm also documenting ZOL_FreeLowLevelAPI: it returns 0, except on the desktop backend, which returns 3 when a requested frame capture failed. Tests should check that a pair written through ZOL_WriteCloseCaption reaches the encoder unchanged, that both colours are applied, that the pointer returned is non-null with an int status, and that a failed capture on desktop gives 3.